The context-menu tests are brittle and hard to read. The main menu test locates entries by their position from the end of the menu (the fifth-from-last is a separator, the fourth-from-last is unchecked, and so on), so any reordering breaks it for reasons unrelated to behaviour. Its lookup helper returns nothing for a missing label, which makes the test crash instead of fail cleanly. The URL test also spells out every expected address by hand. I want tests that check each entry against what the menu exports, find entries by label, and say clearly which entry is missing.

Today `EachSecondaryClickBuildsTheExportedEntriesAfresh` already walks every action alongside `menuSource()` and compares the separator flag, the text and the enabled state. After that loop it makes a second set of assertions by offset: `actions[n - 5]` is a separator, `n - 4` is unchecked, `n - 3` is checkable and checked, `n - 2` is a separator, and `n - 1` carries Ctrl+Q. It then triggers `n - 4` and expects `on`. Every one of those offsets duplicates knowledge that the exported entries already hold. Adding an item near the bottom would break the test even if the behaviour were still correct.

The fix is to move the checked state and the shortcut into the per-entry loop. Each action's `isChecked()` is compared with `entry.checked`, and each `shortcut()` with `entry.shortcut`. This covers what the offset checks verified, and it does so for every entry instead of a few hand-picked ones. I keep one fixed expectation beyond the title string: the last action has Ctrl+Q. That pins the quit shortcut to the menu itself and not only to the source. Otherwise a mistake in the source could hide a mistake in the menu. The explicit `isEnabled` check on the first action can go, because the loop already compares enabled state against the entry. I am also replacing `SCOPED_TRACE(i)` with streaming `i` into each expectation. Both approaches identify the failing index, so this is a matter of style.

The `action()` helper returns `nullptr` when no label matches, and every caller dereferences the result with `->trigger()`. A renamed label therefore crashes the test binary instead of producing a readable failure. I am turning the helper into `trigger(text)`. It fires the matching action, and if no label matches it records `ADD_FAILURE()` with the missing text. With this, "Start at Login" can be triggered by name like the others. The five triggers then collapse into a loop over label strings, and the `on`, `opened` and `updateChecks` expectations stay where they are. One thing to keep in mind: before this change the test triggered `n - 4` assuming it was the login toggle. Finding it by label keeps that intent without tying it to a position. The labels containing U+2665 and U+2026 need to go through `QString::fromUtf8`, so I apply that to every label in the loop.

The URL test currently has a three-column table in which each expected feedback and donate address is typed out in full. Those addresses are simply the website with `/epl/?feedback=1` or `/epl/#donate` appended. A table of a site plus a flag for whether it is a usable http(s) address says the same thing more directly: when the flag is set, the expected value is the website with the suffix, and otherwise it is an empty `QString`. The invalid cases stay the same: empty, not an address, `javascript:`, and `file:`.

There is an edge case the derived form quietly assumes: none of the valid sites ends in a slash, so plain concatenation matches. If a trailing-slash case is ever added, that entry would need its own expectation. The same applies if the builder's handling of a path such as `/site` changes.

I also need to confirm that `MenuEntry` exposes `checked` and `shortcut` in types that `EXPECT_EQ` can compare with `QAction::isChecked()` and `QKeySequence`. After that, the test should pin the following: every action mirrors its exported entry in all five properties, the quit entry keeps Ctrl+Q, each named entry exists and has its effect, and the URLs are derived only from http(s) sites.